The album-printing routine in the print code is written out three times: once for artist groups, once for various-artists groups, and once for the current-album report. Each copy sorts the album's tracks by track number, shows the "Printing Album" caption, sizes the progress bar, prints the sheet and clears the caption. Because the copies are kept by hand, they can drift apart, and a fix made in one will not reach the others. All three reports should print an album in exactly the same way, with one definition of that sequence, and the output should not change.

Today `PrintArtistGroups` and `PrintVariousArtistsGroups` walk the print table from the end. Each finds the run of rows from m+1 to N that share the group's album (and, for artists, the artist too). Then each does the same six things. It sorts that range by `PrintSortKey::Track` when it holds two or more rows. It sets the Label18 caption to "Printing Album " plus the album, and calls `SetPrintBar(N - m)`. It calls `PrintAlbumSheet(table, N, m + 1, form, artist, album)`, trims the table with `table.CutBack(m)`, and blanks the caption. `PrintCurrentAlbumReport` repeats the same steps for the whole table using d and 1, without the cut. The only real differences are the sheet form and the artist string: the various-artists path passes an empty `QString`.

I plan to move the sequence into one member, `PrintAlbumGroup`. It takes the table, N, m, the `SheetForm`, the artist and the album. The parameters use the loops' own convention: m is the last row before the group. The current-album report then calls it with N = d and m = 0, which gives the same sort range (1 to d), the same `d >= 2` test, the same bar size and the same first row for the sheet. I prefer this to passing the first row directly because two of the three callers already have m, and `CutBack(m)` needs it. The "Sorting Tracks from Album" caption and the range scan stay in the callers, because they differ per caller.

One thing does change. The current-album report will now call `table.CutBack(0)` after printing, where before it left the table alone. I still need to check that `CutBack(0)` just empties the table and does not touch an invalid index. I also need to confirm that nothing after the call in `PrintCurrentAlbumReport` reads the table before `printer.EndDoc()`. It is probably a local table, so emptying it should do no harm. In the loops, the caption is now cleared before `N = m` rather than after it. The order makes no difference because the assignment does not touch the UI.

Since the output should not change, the tests to lean on are the existing sheet and report tests. They should check that an artist report, a various-artists report and the current-album report give the same page counts and block layout as before. It would also help to cover a single-track album, where the sort is skipped, and an album at the very start of the table, where m reaches 0 in the loop.